When a peer's file capabilities arrive at about the same moment the transfer worker wakes, the worker can briefly conclude that the peer refuses incoming files even though it accepts them. Outgoing transfers then fail or stall for no reason. Separately, our own capabilities can be sent to the peer twice when the connection callback and an owner's explicit call overlap. I want the worker always to see a consistent view of whether the peer's caps are known and what they say, and the caps message to go out at most once per session unless sending fails.

Today the engine keeps the peer's caps in `peerCaps` under `eventLock`, but whether they are known lives in a separate atomic, `capsKnown`, set by `onMessage` only after the lock is released. In `workerLoop` the worker copies `peerCaps` inside the lock, lets go of it, and reads `capsKnown.load()` later, right before `core.setPeerCaps`. If the caps message lands between those two points, the worker pairs a default-constructed `FileCaps` with "known = true". A default `accepts` reads as refusing files, so the core acts on a refusal the peer never sent. The next wake probably corrects it, but by then the core may already have failed or held back a transfer.

The cleanest fix is to make "known" part of the same guarded state as the caps themselves. I'll turn `capsKnown` into a plain bool next to `peerCaps` under `eventLock`, set it together with `peerCaps` in `onMessage`, reset both together in `begin`, and have the worker snapshot both in the same critical section where it swaps out `events`. Keeping the atomic and just reordering the store wouldn't be enough: the worker's read would still sit outside the lock, so it could still see the new flag with an old copy. Taking `eventLock` again only to read the flag would also leave a gap. One snapshot under one lock is the simplest thing that is actually consistent. I'll expand the comment on the event lock so the next reader knows why the flag lives there.

`peerAccepts` looks redundant. Within this file it is only stored (in `begin` and `onMessage`), and the same information is in `peerCaps.accepts`. I'll drop it, but I need to search the rest of the project for readers before removing it. If something outside uses it, that reader should go through the locked caps instead.

`sendCaps` has a check-then-act race of its own. It loads `capsSent`, returns if it is set, and otherwise sends and stores the send result afterwards. So `onConnected` and an owner calling `sendCaps` at the same time can both pass the check and both send. I'll claim the flag with an exchange before sending, and clear it again only when `sendMessage` reports failure, so a later call can retry. The edge case is a failed send racing another caller: the second caller returns early while the first gives the claim back. That is acceptable, because the claim becomes free again for the next attempt. The missing-link early return stays, and it still comes before the claim, so a call with no link does not consume the flag.

For tests, I want a case where the caps message is delivered while the worker is mid-iteration. The worker must never hand the core "known" together with default caps, so a peer that accepts is never treated as refusing. Another test should fire `onConnected` and `sendCaps` concurrently and assert exactly one caps message goes out. A third should fail the first send and check that a later `sendCaps` retries. Finally, restarting through `begin` should reset known/caps so a stale peer's acceptance doesn't carry over.